A save through a symbolic link follows any link it finds. That includes a link another user owns and a link sitting in a folder other users may write. Someone could plant such a link and make a save overwrite any file the writer may write. Saves should refuse to follow those links, leave the linked file alone, and tell the user which link was refused.

Today replaceFileContents goes straight to saveTarget, which follows the link so the link itself stays a link. It never asks who made the link or where it stands. On POSIX I want a check that runs before any of that. It walks the chain of links up to 40 hops, the kernel's limit. A hop is untrusted when the link's owner is not the effective user, or when its folder is writable by others: world-writable, or group-writable with a group other than ours. That is stricter than protected_symlinks, because the sticky bit does not count as trust. A folder that cannot be stat'ed also counts as untrusted. On Windows the check returns nothing, since making links needs a privilege other users lack over the writer's folders.

Other pieces follow from this. SaveFailure gains a new value placed before `other`, and ReplaceResult gains a field naming the link. Every brace initializer has to be extended, and both causeOf switches need text that includes the link. The cause table in the tests depends on enum order, so it needs the new name inserted. A test should cover four cases: our own link in a 0755 folder is followed; a 01777 folder, a 0777 folder, and a link owned by nobody (root only) are all refused. The refusal should name the link and leave both the link and its target untouched.